When a folder sits where a file is being replaced, the replacement goes ahead anyway. Swapping the finished copy into place then removes that folder. Replacing a path that names a folder should be refused up front with a clear "is a folder" error, and the folder should be left alone.

Right now beginReplacement resets the FileReplacement, checks the path length and records the target. It then builds the temp name by appending kTempSuffix, notes whether a file already exists there, and opens the temp for writing. Nothing asks whether the target is a folder. So a later swap of the temp into place would take the folder out. I want a small check, isFolder, that tries to open the path as a directory, closes the handle and reports true on success. Paths starting with "pfs" go through xioDopen and xioDclose, and everything else through fioDopen and fioDclose. I call it after the target is recorded and before any temp file is created, and return kFioErrIsFolder. That way nothing is left behind to clean up.

I choose a directory open over interpreting the result of exists or fileSize, because those may not tell a file from a folder on every device. I still need to confirm that kFioErrIsFolder exists, and that callers and the finishing or aborting path handle an early return where r.handle was never set. A test should attempt a replacement over an existing folder and expect kFioErrIsFolder. It should also check that the folder and its contents are unchanged and that no temp file appears, for both a "pfs" path and a plain device path.